Taking clipboard text in paste mode should be one clean undo step, like other insertions. Today it takes a snapshot before the wrap is built and inserted, with no matching close around the edit. So undoing a paste can behave differently from undoing a menu or toolbar insertion.

Right now takeClipboardText bails out early if the text is already taken, if the trimmed text is blank, or if the preview tab is selected. Only then does it call ctx.undo.takeSnapshot(), build the wrap with pasteWrap from the editor text and selection, and insert it through insertWrap. Nothing closes the step afterwards. Elsewhere, the same snapshot-then-edit pattern is being moved onto undo.runStep, which wraps the edit as a single undo step. That also replaces the scattered emptyUndoBuffer and clearUndoHistory calls. Paste mode should use the same mechanism so every insertion path shares one rule.

So I'll keep the early returns outside and put only the pasteWrap computation and the insertWrap call inside runStep. The setFocus call, the clipboard clear and the taken_ flag stay after it, unchanged, because they are not part of the text edit. I still need to check how runStep treats a wrap that inserts nothing. A test should paste clipboard text, undo once, and confirm the editor text and selection match their state before the paste.